The tests still reach the countdown delete window through the old `TFrmDelete` name and header, and they start with plain `QTEST_MAIN`. The window classes are being renamed to descriptive names. This tree write-back test has to use the new names and start up through the shared test entry point, the same way the other test files do.

This test triggers the "Deletefolder1" menu item and releases a pass gate a little later. It then takes `forms().deleteConfirm` as a `TFrmDelete*`, confirms the countdown and checks that the panel's write-back is no longer running. The window is being renamed to `CountdownConfirmation` with its own header under accounts, and the other GUI tests are moving to the new names at the same time. So this file has to include the new header and declare the pointer with the new type, or it will not compile. The behaviour being checked stays the same. `confirmAccountDeletion` and the `writeBackRunning` check are unchanged.

The other tests are also replacing `QTEST_MAIN` with `KEYFOLD_TEST_MAIN` from support/core/TestRegistry.h. I'm doing the same here so every test starts up the same way. I still need to check that the macro behaves the same for a `QObject` test class that uses a moc include. No new assertions are needed. The existing checks already cover that the write-back stops after the delete is confirmed.